Our benchmark programs each carry their own private code for reading process statistics out of /proc. The screensaver benchmark computes a process's user plus system CPU time. The startup/zoom benchmark reads peak and current resident memory. These near-identical snippets are starting to drift and to be copied around. I want these measurements to live in one shared place that every benchmark uses. The numbers they report should stay the same.

Today the screensaver benchmark has a file-local `cpuSeconds(pid)`. It opens /proc/<pid>/stat and takes everything after the last closing parenthesis, so a command name containing spaces or parentheses can't shift the fields. It splits that on spaces and sums the utime and stime fields (indices 11 and 12 of that tail), then divides by `sysconf(_SC_CLK_TCK)`. If the file can't be opened it returns 0.0. The other benchmark has a local `residentMemory(pid)`. It scans /proc/<pid>/status for the VmHWM and VmRSS lines and returns them in kB, defaulting each to -1.

I'm moving both into a shared ProcessStats header/source as `processCpuSeconds` and `residentKilobytes`. The new names make clear which process and which unit are meant. The callers keep their arithmetic untouched. `measure()` still samples the player and the X server before and after the timed pause and divides the deltas by wall time. `benchFullZoom` still destructures a peak/now pair.

The behaviour has to move over exactly, including the 0.0 and -1 fallbacks, so a process that has already exited reads the same as before. Any includes that only these helpers used, and the build list for the new source, still need a look. A small test should pin down three things: the parsing against a fake stat line whose command contains spaces and ')', clock-tick scaling, and -1 when the status file is missing.